The ALSA timing benchmark measures the program's keying only against a PulseAudio null sink. Many desktops now run PipeWire, which buffers and settles differently, so the recorded rhythm and first-sound delay on those systems are never measured. The benchmark should run its rhythm and first-sound measurements against both PulseAudio and PipeWire, each result labelled with the server it came from. If one server is not installed or fails to start, the benchmark should still measure the other and say why the first was skipped, rather than measuring nothing or exiting with a failure.

Today main checks PulseServer::installed(). If it is missing, main prints that nothing was measured and returns 0. If start fails, main returns 1. Otherwise it exports the server to the environment once and keeps it in a single global, g_server. BM_Rhythm records through g_server. BM_FirstSound and BM_AlsaIdle rely on ALSA's "default" already pointing at that one server. With only one server there is no way to see PipeWire's behaviour, and a machine without pulseaudio gets no numbers at all.

The other changed files show the groundwork. There is a SoundServer base with name(), installed(), start(), running(), exportToEnvironment(), startRecording() and stopRecording(), and a PipeWireServer beside PulseServer. The backend tests are already parameterised over both kinds. So in main I start both servers and keep the ones that came up in a two-slot array, g_servers, indexed 0 for PulseAudio and 1 for PipeWire. For each server that is missing or fails to start, I print a line with its name, and the error when it failed to start, and carry on. I no longer return early, because the other server may still be usable.

Each benchmark needs to choose its server. A benchmark argument is the natural knob: it shows in the benchmark name, and ArgNames make it readable. A small helper, useServer(state, k), looks up the slot. If the slot is empty it calls SkipWithError. Otherwise it calls exportToEnvironment() so that streams opened afterwards go to that server, and it sets the label to the server's name. Exporting per benchmark, instead of once in main, is the important part. ALSA's "default" is read when a stream opens, so the export has to happen before each benchmark constructs its Program. In BM_FirstSound that means calling it before Program is built, outside the iteration loop. BM_Rhythm also has to use the returned pointer for startRecording and stopRecording instead of the old global.

BM_Rhythm gets a third range for the server and four Args rows. BM_FirstSound becomes an ArgsProduct of open {1, 0} by server {0, 1}, so its range(0) keeps its meaning. BM_AlsaIdle measures process CPU while idle. That is a property of our worker, not of the server, so I keep it single and pin it to server 0. It is still skipped if PulseAudio did not start. It does not depend on the global from before, because useServer re-exports.

For edge cases: if neither server starts, every benchmark skips with a message and the run still returns the benchmark result. It no longer fails in main. The server objects live on main's stack, so I clear g_servers after runWidgetBenchmarks to leave no dangling pointers. Because the export changes process environment, the order of benchmarks matters only in that each one sets its own server first, and every benchmark that opens a stream now does so.

PipeWire settles its buffering over the first seconds and moves the position in coarser steps. The StreamMap changes handle that with a longer settle and baseline and hysteresis on drift correction, so the PipeWire rhythm numbers should be judged with that in mind. What I want to pin down is the labelled results themselves. The tone and silence errors of BM_Rhythm, and the first-sound delays, should be comparable across both servers. When a server is absent, the run should skip it with a clear reason and not abort.